The path-thinning tests and the picture tests each keep their own copy of the point-to-polyline distance helpers, and the two copies have already drifted apart. They agree on non-empty lines but not on an empty one. Test geometry should be measured one way everywhere, so that the two suites cannot quietly disagree about what "close to the line" means.

In this file, distanceToSegment projects the point onto the segment, clamps the parameter to the range 0 to 1, and treats a zero-length segment as its start point. distanceToLine starts from INFINITY, takes the minimum over consecutive segments, and handles a one-point line as a plain point distance. The picture test has the same segment function, but its distanceToLine seeds the minimum with the distance to line[0]. For lines with one or more points, the two give the same answer, because the first segment already includes line[0]. The difference is the empty line. This version returns INFINITY, while the other version reads line[0] from an empty vector.

I'm moving both helpers into one shared test header, CanvasDistance.h, and including it in both test files. This is better than copying one version over the other, because one definition cannot drift. I need to decide how the shared distanceToLine behaves on an empty line, and I prefer it not to index into an empty vector. Both suites should still build and pass. A small check on an empty, a single-point and a degenerate-segment line would fix that behaviour in place.